At start-up in interactive and connected modes, the program waits for its own query interpreter to start before it builds any windows, so the two delays add up. The interpreter should start while the windows are being made. A start that fails must still end the program with the same messages, in the same order, and before any window appears.

Today the header offers only qymgr_qy_init for the own interpreter's start. For the own interpreter it calls query_host and then query_init, which starts the interpreter and waits for its answer. The start-up sequence calls it in start_interpreter before building the user interface, so all of the interpreter's start time comes before window creation. The library already splits the start into query_init_start and query_init_finish. I want a header entry, qymgr_qy_start_interpreter, that begins the start in run modes 0 and 1. The later qymgr_qy_init takes the answer and carries on unchanged. A start_pending flag joins the two calls, and qymgr_qy_term clears it. I could instead make qymgr_qy_init non-blocking, but every caller expects it to finish the connection, so keeping the begin step as a separate call keeps those callers as they are.

Some edge cases need care. A failure in the begin step must end the program at once through qymgr_qerror, as qymgr_qy_init would. Calling the begin step twice, or after the first init, must do nothing. On the caller's side, window building is split into making and showing. Connecting happens in between, and also before the graphics failure message is printed, so the connection's messages and the progress line still come first. A test should run the start-up probe with "begun" for the startup, old-revision and panic cases. It should let the interpreter answer or exit first, and check that the texts and the stored results match the case without "begun".